The simulator test for host MIDI timing waits for the connection with an assumption that no longer holds. It expects the connection to run on the main thread once the entry returns. Now the connection starts only after the host switches the effect on and runs as link work. The test should wait until the link owns the wire, so that the MIDI it sends is timed against a quiet connection.

Today the test polls `GetConnectionState` through `m_loop.RunUntil` for up to 20000 ms. After that it pumps a further 50 ms blindly before touching `GetSetup()` and sending MIDI. This rests on the old model, where the connection ran on the main thread once the entry had returned. Now the connection runs only once the host has switched the effect on, and its transfers own the wire. A state that merely reports connected can still have transfers in flight. Those transfers would interleave with the `PutParamI(0x9200, 10)` and the timed MIDI the test measures, so the arrival offsets could drift.

I use the shared `WaitConnected(m_effect)` helper rather than another ad hoc poll plus sleep. That puts the meaning of "connected and done" in one place; the rig's idle check on the link does the same elsewhere. Probably `WaitConnected` has to drive the host side too, processing blocks while pumping, so the link's jobs can finish. That needs a look. The test should still show MIDI arriving at the block start plus offset plus latency.